The encryption backup code writes two small files by hand. One is the device-mapper table in /tmp, which any user can write to. The other is the MD5 fingerprint on the boot partition. The table is written with a plain stream that truncates and follows whatever already sits at that name, including a link another user planted there. The fingerprint write never checks whether closing the file succeeded. The directory sync and the header restore also close descriptors by hand. Both files should be created fresh and never written through a link. Every write error should be caught, and open handles should be released on every path.

Today `HeadView` builds the dmsetup table with a `std::ofstream` opened with `trunc` at `TABLE_FILE_PREFIX + partuuid`. That opens whatever stands at the name, follows a link, and keeps a file someone else created along with its owner. `save_md5` opens the fingerprint with `fopen(..., "w")`, which has the same open-and-truncate behaviour. It checks `fwrite`, `fflush` and `fsync` but drops the result of `fclose`. `sync_directory` and `restore_fs_header` pair `open`/`fopen` with a manual `close`/`fclose`, so every new early return has to remember to close.

The shared file helpers already hold what I need. `replace_file` unlinks the name and creates it anew with `O_CREAT | O_EXCL | O_NOFOLLOW`. I'm factoring its body into `create_new_file` and `write_new_file`, with an optional fsync and a close whose result counts. The token code's work files already follow this pattern. For the table file, `replace_file` is enough. I still ignore its result, because the existing comment holds: dmsetup cannot build the view from a table that wasn't written, so `created_` reflects the failure. I could keep the stream and add checks, but an `ofstream` cannot express no-follow or exclusive create, so that route doesn't fix the real problem.

For the fingerprint I need durability and a precise outcome, so I call `write_new_file` with `Durability::synced`. It returns three states, and I map them onto the two messages I already log. `not_created` gets `MSG_SAVE_FAILED`, matching the old `fopen` failure. `not_written` gets `MSG_WRITE_FAILED`, now covering a failure at close as well. The comment about surviving a power loss moves up to the call. The directory syncing that follows probably stays as it is, but I should confirm it still runs only after a good write.

The mode needs care. `fopen` and `ofstream` create files with 0666 filtered by the umask, and I want the same permissions as before, not a tighter or looser mode chosen in passing. So I pass 0666 explicitly through a named constant and let the umask decide, as before.

For ownership, `sync_directory` collapses to a `UniqueFd` whose `valid()` and `fsync` result decide the return value. In `restore_fs_header` I wrap the `fopen` in `UniqueFile` and borrow the raw `FILE*` for the existing read/write loop. That drops the trailing `fclose` and makes any return inside the loop release the device. I need to check how `owned.h` defines these owners: `operator bool` on `UniqueFile`, and `get()`, `valid()` and `close_and_check()` on `UniqueFd`. The other users, the token work files and the device queries, move to the same owners at the same time.

There are edge cases a test should pin down. If the table or fingerprint name is a symlink to another file, that target must be untouched afterward, and the name must hold a regular file with the new content. If the name is a pre-existing file, its old contents must be gone, not partly overwritten. If the backup directory could not be created, `save_md5` must return false with the save message. A directory at the fingerprint's name makes the unlink fail, so nothing is created. A failing `fsync` or close must give the write message, not success. `sync_directory` on a missing path must return false without leaking a descriptor. The fingerprint content must still be the hex digest followed by a single newline.